When POP3 fetching with keep on delivers into a Maildir, the list of seen message ids cannot settle an interrupted delivery. It judges by the mailbox's size, which means nothing for a Maildir. A run killed mid-delivery could lose a message or fetch it twice. Settling must work for Maildir mailboxes too.

Today the pending entry in the UIDL list is "? ID SIZE". SIZE is the mailbox's size before the append, and loading the list counts the id as seen when the mailbox has since grown past it. That is fine for an mbox file. A Maildir delivery, though, adds a new file in new/ and leaves the size of the mailbox path saying nothing. So for a Maildir I need a different witness: the unique name of the message's file. I'll add pending_name to UidlList. When it is set, save_uidls writes it as a third field, and a Maildir's entry becomes "? ID -1 NAME".

On load, an entry with a name is settled by whether new/ or cur/ holds that file, not by comparing sizes. For that to work, the name has to be picked before the note is written. fetch_all therefore takes a fresh unique name first and passes it to append_message. Entries without a name keep the size rule. Tests should check that the id stays unseen before the delivery and becomes seen once the named file sits in new/.